On the restore page, Browse accepts any folder once the backup check passes, even one whose Backup.ini is missing, empty or names no usable medium number. The media prompts then ask for disks that will never come. Such a folder should be refused with a message naming it, and the media path should stay empty. When a valid backup is opened whose run was cancelled, or which recorded files that could not be copied or that failed verification, the user should be told before restoring that this backup is incomplete and why.

Today OnBrowse checks only that a backup is found. After that it puts the displayed path into IDC_MEDIA_PATH and rebuilds the tree with BuildForRestore. Nothing reads the folder's Backup.ini. A folder with no ini, an empty one, or a DiskNumber of 0, a negative number or an absurd value opens anyway. The media prompts later wait for disks that will never arrive. I will read DiskNumber with ReadBackupIniValue before touching the dialog. If it is below 1 or above kMaxDiskNumber, I show IDS_NO_VALID_BACKUP_INI formatted with the displayed path and return, so the path and tree stay unchanged. I put this check in OnBrowse rather than later in restore, because that is where the user picks the folder and can pick another.

After the tree is built, a separate ShowIfIncomplete reads the Cancelled, FailedFiles and VerifyFailures keys. Each positive count adds its own reason string, and the reasons are joined with "; " inside IDS_BACKUP_INCOMPLETE. Nothing is shown if all three counts are zero or missing. The medium in the drive is the last one read, so its totals describe the run that wrote it. A cancelled run wrote no further medium, which is why DiskNumber=1 with BackupComplete=0 still opens without asking for more disks. The page needs items/BackupMedia.h for the key names and the limit.

The test drives Browse over a table of ini contents: none, empty, DiskNumber 0, -1 and 2000000000 are refused. A cancelled run with FailedFiles=2 and VerifyFailures=1 opens and gives exactly the joined incomplete message. A clean complete one opens silently. For each case the test checks the logged message texts, and checks that the media path is filled only when the folder was not refused.